The overlay redoes its whole layout on every tick, even when nothing on screen has changed. Its paint step also draws every item, whatever part of the arena is being repainted. The overlay should cost nothing while the picture is at rest, and it should draw only what falls inside the region being repainted. The game has to stay smooth while the help window is open beside it.

At present follow() clears pieces_, tags_, trails_ and outlines_ and lays them all out again on every call. paint(QPainter&) then draws everything and relies on the painter's clip. ArenaView already walks event->region() for the frame, so I can hand that region to the overlay as well. Then paint can skip each item whose box misses the region. For that I keep boxes alongside the drawn items: a QRect in Trail, a list of boxes for floaters and for lines, and one for the table. The tag piece also needs a wider left margin so the repainted area covers what the tag actually draws.

To skip work while at rest, I keep print_, a fingerprint of what the last layout was built from. It holds the shown, running and table flags, the current player and player count, each wizard's position, hp, maxhp and kills, and each ability in play. Floaters and lines age every tick, so the fingerprint is used only when both lists are empty. Otherwise the print is cleared and the layout runs as before. A test should check that the overlay still appears and disappears correctly after a period of rest.